Reports that merely contain the words "TotalPages" or "IsLastPage" are laid out twice. This happens even when the words are plain text, a quoted string, a field name or part of a longer function name. The extra pass should happen only when an expression in a text or barcode really reads one of those page-count variables. Then reports that never need the page count do not pay for a second pass.

Today the renderer decides whether it needs a counting pass with a case-insensitive substring search over each object's raw text for "TotalPages" or "IsLastPage". That is too loose. Text such as "TotalPages" outside brackets matches, and so do a field written as <frxDBDataset1."TotalPages">, a call to TotalPages2(1), a quoted 'TotalPages', and malformed text that is printed as it is. The fix belongs in the expression layer. I'll walk the parsed expression tree and look for a node of kind Variable whose name matches without regard to case, recursing through the children so that uses inside calls, IIF and arithmetic are found. ReportText then asks each of its expression parts, and it answers false when the text failed to parse, since such text is printed literally.

Outside this file, the renderer needs to check only Text and Barcode objects and to reuse parsed texts rather than reparse them. That probably means a cache of ReportText keyed by source. A data-driven test should pin down each of these cases: page-of-pages text, lower-case spelling, uses nested in a call or in arithmetic, and the false positives listed above, including an unclosed bracket.